Two parts of the form layout code work out, each in its own way, how far a form's rightmost controls should reach and how much empty room the design leaves to their right. One of them reads a top-level window's design size by a separate route. The other treats every parent the same. They can drift apart, so a form that stretches to fill a resized window may not match what growing the window asked for. I want one rule for that right-hand margin, used by both. It must cover pages inside a stacked widget and top-level windows.

Right now Stretch and Grow each find the rightmost design edge of the children themselves, as the maximum of Design(w).right() + 1. They also each pick a frame: the parent itself, or the enclosing QStackedWidget when the parent is a stack page. They do this because a page's current width is whatever Qt has set so far, not the stack's width. From there Grow takes the margin as Design(frame).width() minus that edge, floored at zero. Stretch does the same, except that for a window it reads the rectangle from the kDesign property instead of calling Design. Stretch then sets the target right edge to parent->width() minus the margin and widens any child whose design right edge lies within 2 of the rightmost one.

I'll pull the two computations into a pair of small helpers, one for the rightmost design edge and one for the margin with the stack-page rule. Grow and Stretch both call them, so the rule lives in one place. The window special case in Stretch goes away and Design(frame) is used for every parent. I still need to check how Design reads a top-level window, to confirm it gives the same rectangle as the raw kDesign property. If it doesn't, that branch needs a closer look before I drop it. I'm keeping the floor at zero, so children designed past their frame's edge get no negative margin. The 2-pixel tolerance and the rule of widening only, never shrinking, stay inside Stretch.

A test should cover four cases. First, a plain child widget. Second, a page of a QStackedWidget that has not been resized yet, where the margin must come from the stack's design width. Third, a top-level window, where stretching after a resize must leave the same right margin that growing assumed. Fourth, a layout where a child reaches past the design width, so the margin comes out as zero.